When a WinBoard engine answers with "Error (unknown command): ..." or "Illegal move: ..." or "Invalid move: ...", the parser treats the line as meaningless and drops it. Commands the engine refused go unnoticed, such as a time setting sent as "sd 5". These refusals should be recognised and reported so the user can see what went wrong.

Right now parseWinboardLine sends "Illegal move: x" to the none case. It only knows moves, results, feature lines and thinking lines of at least four numbers, so an engine complaining about a command it did not understand looks the same as noise. I want a separate event that carries the engine's line, trimmed of surrounding whitespace, so the lane can pass it on to the run. The check goes after the "feature" line and before the thinking-line test. It matches a first word that starts with "Error", or a first word that is exactly "Illegal" or "Invalid" followed by a word starting with "move".

The exact match on "Illegal" is important. A line like "Illegally" must still come out as none, because a prefix test on that word would catch ordinary engine chatter. The tests should check that the rejected text keeps the whole message with the outer spaces removed, for example " Error (unknown command): sd " turning into "Error (unknown command): sd". They should keep "Illegally" and the empty line as none, and leave the existing thinking-line case unchanged.